Every benchmark entry that runs once has to allocate the zeroed block, open the results file and free the block if the open fails. Each entry repeats this cleanup, so a new entry can easily leak the block. Setup should become one step that either succeeds or fails with nothing left to free.

Right now allocate_block returns a calloc'd, zeroed block of kBlockSize, or nullptr after printing the errno reason. open_results opens kResultsFile for appending. The entry's main calls both in turn, and when open_results fails it has to free the block itself before returning 1. That cleanup is the caller's burden. I'd rather fold the two steps into a single start_run that fills in the block and the FILE pointer by reference and returns false on any failure. If the open fails, it frees the block and sets it back to nullptr, so the caller owns nothing. I am keeping open_results public, because the lab's driver allocates blocks of its own and needs only the file. allocate_block goes away.

The header comment has to describe start_run's contract, including the zeroing rationale. main no longer needs cstdlib, because it stops calling free. Every other caller of allocate_block probably also needs updating, and I still have to check for them. A test should cover both failure paths: allocation failing leaves nothing open, and the open failing leaves block as nullptr and nothing allocated. It should also confirm that on success the block is zeroed and the file is open for appending.